The register-creation dialog (kreRejkvi) and the register-parameters dialog (dlgParRejKvi) set up the same controls in two separate copies. These are the number separator list, the optional second and third number parts, and the starting group, subgroup and unit pickers with the starting quantity field. Their window flags are also written out in both. Any fix to the separator choices, the "(brak)" option or a dictionary query has to be made twice, and the copies can drift apart. Both dialogs should look and behave the same, with each of these settings defined once.

Today the kreRejkvi constructor sets its own window flags: a dialog with a fixed-size hint, a title and a close button. It fills cmbNumSeparator from a literal LIST of five separators and marks cmbNumS2 and cmbNumS3 as nullable with "(brak)". It also wires cmbStartgkv, cmbStartskv and cmbStartjed to their SELECTs and dictionaries (swgkv, swskv, swjed), makes them nullable too, and gives txtStartIlosc the "#0" mask. dlgParRejKvi does the same setup in a different order. It also adds layout()->setSizeConstraint(QLayout::SetFixedSize), which kreRejkvi does not have. The duplication is the whole problem.

I am moving the dialog look into DialogLookSet. The number selectors go into NumerSelektoryUstaw, and the start pickers go into RejestrStartUstaw. Both dialogs then call the three helpers right after setupUi. Three small functions fit the way the controls group better than one big "register form setup" function. Other dialogs may need only the number selectors or only the look. The helpers take plain widget pointers, so neither dialog has to expose its Ui class. cmbRodzaj stays local, because the two dialogs use different label texts for it.

Two things need care. First, DialogLookSet has to reproduce the window flags both dialogs used. If it also applies the fixed-size layout constraint that dlgParRejKvi had, kreRejkvi picks that up as new behaviour. I have to check this still lays out properly with the picture in imgRysunek. Second, in kreRejkvi the start pickers used to be configured after lstRejestry and cmbRodzaj got their SQL, and now they are configured earlier. That looks harmless, but I should confirm nothing reads them in between. The NumeryPrzyklad connections must still come after the helpers run. Otherwise filling the separator combo could fire an early example refresh. I also need to check that the header declaring the two selector helpers is reachable from kreRejkvi.cpp, because dlgParRejKvi includes NumerSzablonKontrolkiGui.h directly.

A test should open both dialogs and check the following. The separator combo offers the same five entries. S2, S3 and the three start pickers accept null and show "(brak)". The quantity field uses the "#0" mask. Both windows have the same flags.